The license, firmware and package pages each track their own waiting groups and react to device status changes with their own copies of the same code. The license page keeps a plain string list while the other two keep a locked deque. Queueing, starting, progress and error counting of groups should behave the same way on every page, with one shared implementation. The license page's WaitingList must keep reporting the waiting groups.

Today the license page controller connects the status layer's dataChanged to its own OnDeviceStatusChange slot. It finds a group's row with GroupRow and reads and writes group roles through private GroupValue and SetGroupValue wrappers around the page model. It keeps waiting status indexes in m_waitingList. The firmware and package controllers repeat this pattern with a std::deque guarded by a QMutex. I want one queue object that all three own. It is built with the page model and the role that keys a group (statusIndexRole here), and it takes hooks for the page's specific parts: whether anything is working, how to start a row, how to count its failures, and how to report its progress. For the license page, starting means handing GroupEntries(row) and the key to m_uploadCtrl->Start. Failures come from CountEntries(row, false). There is no after-finish hook. I add AnyGroupWorking and GroupProgress as private helpers.

The queue is held in a unique_ptr behind a forward declaration, so WaitingList moves out of line and returns the queue's keys. As a member, the queue is destroyed before the base QObject deletes the page's children, so it should not follow their changes during teardown. enterPage clears the queue instead of the list. The group-value setters move onto the page model. Tests should check that WaitingList keeps its order, that enterPage empties it, and that the next group starts only once no group is working.